When a model file fails to load, the error message can embed names taken from the file. Those names may contain control bytes such as newlines or escape characters. The message then breaks across lines or garbles the terminal. The message should always stay one readable line.

Today Network::fromBytes catches ModelError and dnnl::error from building and binding. It wraps e.what() into a message that names the file label and tells the user to run ./setup. The inner text can carry node or tensor names read straight from the model bytes, and nothing filters them. A crafted or corrupt file can therefore put newlines, carriage returns or terminal escapes into what we print. I'd rather not clean names at every place that throws, because there are many builders and lowerings. Instead I'll add a small printable helper in the anonymous namespace. It replaces bytes below 0x20 and 0x7f with '?' and leaves high bytes alone, so UTF-8 names survive. I apply it to e.what() in both catch branches.

The label is ours and stays as it is. The bad_alloc branch prints no inner text, so it needs nothing. A test should load a model whose node name contains a newline and an escape byte, then check that the resulting message has no control characters and still ends with the ./setup hint.